CollectionList and CheckableList each carry their own identical copy of the code that reads, sets and clears the highlighted row, and the bench programs repeat median and record-pair helpers. The duplicates should live in one place so the two lists cannot drift apart.

Today CollectionList::currentRow takes the first of the selection model's selected rows, or -1 when none is selected. selectRow clears the selection for a row outside 0..count()-1, and otherwise sets the current index with ClearAndSelect and scrolls to it. clearSelection clears the selection and resets the current index with NoUpdate. CheckableList has the same three bodies word for word. I am moving them into free functions in a shared ListSelection header that take the view, so each method becomes a one-line call. I could have used a common base class, but the two lists probably differ enough that a small helper pulling less into the type hierarchy is easier.

The helper has to keep the exact behaviour. The row bounds check is one place where that matters: a negative or too-large row must clear the selection and not select anything. Resetting the current index with NoUpdate must also stay. The helper will probably need the view's model instead of m_model, so I have to check that it resolves the same rows. In the same change the benches stop keeping their own copies of median and makePairs and use a shared BenchSupport. A test should pin down currentRow returning -1 after clearSelection and after an out-of-range selectRow, and a valid row being both selected and current.